When the FFT screen keeps a PC copy of a stored result, it should never overwrite a file that is not an FFT result. This applies to both ways a result gets stored: SAVE in the memory dialog, and the Mem key writing a quick memory under mem/. An RTA or RT60 result, a plain text file, a folder, or an FFT result file that cannot be read must stay byte for byte as it was. Only a missing file or a readable FFT result may be replaced. The instrument still stores the result either way. With the Mem key, the user should be told when the PC copy was not written. The user's own files must not be lost.

The FFT memory tests already cover storing to the PC. They check that the dialog's SAVE sends the name and store commands, and that the Mem key leaves the instrument memory marked. They do not check what is already on disk under the target name. The rule I want is narrow. A PC copy may replace nothing, or a file that reads back as an FFT result. Anything else stays untouched. The code path that writes the copy probably needs to check the kind of the existing file before writing. The part I am writing here pins that rule down as a data-driven test.

I want one table that crosses both routes, "save" and "memory", with what already sits under the name. The cases are nothing, FFT, RTA, RT60, text, folder, and unreadable FFT. Only the first two expect a replacement. Covering both routes in one table keeps them from drifting apart. The dialog writes to "notes" in the current directory. The Mem key for memory 3 writes mem/Mem3_FFT.txt, so the test creates the mem folder first. I set up the existing file through the shared namedfiles helper that the RTA and RT60 tests also use. That way an "RTA" or "unreadable FFT" file means the same thing across suites. I record its bytes with namedfiles::placed before acting.

The commands sent to the instrument must not depend on the PC side. SAVE still sends 50 with the name field, then 51. The Mem key still sends 26, and isMemoryUsed(3) is true afterwards. On the Mem key route, the notice box from memories()->messageBox() is visible exactly when the copy was refused. The dialog route gets no such check in this test. Whether it should warn still needs a look.

After acting, a replaced file must read back through readFftResultFile with the levels from setGraphLevels. I check levels[1][3] equal to 2013. A refused file must hold exactly the bytes it had before, compared through namedfiles::holding. For a folder that means it is still a folder. In every case isRecalling() ends at 0, so a refusal does not leave a recall hanging. Any writer that currently overwrites blindly has to change until these rows pass.